The database connection code has gathered some untidiness that makes it harder to read and slightly wrong in one place. Before each statement, `send` tries to reopen a connection that was wanted but is no longer open, whatever the backend. That recovery only makes sense for a connection to a server, not for the embedded database. The statement-timeout setting sits in a second anonymous namespace of its own. The explanation of the login time-out is attached to the PostgreSQL branch only. The check for sending statements unprepared tests more than it needs to. Please tidy this without changing behaviour for server connections.

Today `send` calls `reopen()` whenever `m_wanted` is set and `isOpen()` is false. The comment describes the reason: a connection lost by an earlier statement that could not open it again. That is a server's failure mode, where the network drops or the server restarts. The embedded database has no server to lose. Reopening it there is probably pointless, and it could hide a close the code made on purpose. I am limiting the early reopen to `isServer(m_backend)`. The retry loop that follows stays as it is. I still need to check whether that loop retries in any way for the embedded backend, so that the two paths agree.

In `prepared`, the shortcut that sends a statement without values as it is tests `m_backend == SqlBackend::PostgreSql`, `params.isEmpty()` and `m_driver == SqlDriver::Postgres`. The reason it exists is a property of Qt's PostgreSQL driver, which prepares on the server at the cost of three round trips. So the driver is what matters, and checking the driver and the empty parameter list is enough. I expect the Postgres driver is only ever chosen for the PostgreSQL backend, in which case dropping the backend test changes nothing. I should confirm that where the driver is picked. The line just above already keys `setForwardOnly` on the driver alone, so the new check matches it.

The rest is housekeeping. `g_statementTimeoutSeconds` moves into the file's first anonymous namespace, next to the other file-local state, and the extra namespace block goes away. In `openTarget`, each branch should explain its own options. The PostgreSQL comment now covers both the login time-out and the statement limit. The ODBC branch gets its own line about the login time-out, because it sets `SQL_ATTR_LOGIN_TIMEOUT` for the same reason. The connect-option strings themselves stay the same.

For tests, server connections should still come back after a drop, and statements without values on PostgreSQL should still run unprepared. A test could close an embedded connection and check that the next statement fails rather than quietly reopening the database. The test helpers that build server connection strings are being merged into one function at the same time, so the server tests should keep passing through the shared helper.